In the organizer, saving a repeating appointment (for example a daily one) on one day's page, or changing or deleting a series there, only updates that page. Other day pages that were already filled still show their old contents until the organizer is reopened. A series falls on those days too, so every page should show the change at once, as if freshly opened.

Today SavingAddress, deleteRow and saveRepeatOnly each call showDay(k) after storing, which redraws only page k. Other pages filled earlier, either by fillPage or by the idle fill through m_fillTimer and fillNextPage, keep what they read then. A daily "Walk" saved on page 3 therefore never shows up on page 5 once page 5 has been filled. recordsChanged already handles outside changes the right way: it marks every page in m_unfilled as unfilled, fills the current page at once if it is below kPages, and restarts the fill timer so the rest are read again.

I'll move that block into a new refillPages(int shown) and call it from recordsChanged with SSTab1->currentIndex(). tasks->refresh() stays in recordsChanged only. In the three save and delete paths, refillPages(k) replaces showDay(k), so page k is filled at once and the others follow on the timer. I'm not limiting this to repeating entries: a plain edit can turn into a series, and refilling everything is simpler than working out which days are affected. The kPages guard stays, since k may not always be a page index. The test should wait for pagesFilled(), save a Daily appointment on page 3, switch to page 5 and check that the row is there.